The asteroid code reaches into the zones' node record just to read and write a node's asteroid map and counts. It includes the zone node header only for that. Asteroid spawning, field placement, the station's quick-turnaround check and the tutorial only need the map and its counts, so they should depend on that alone. Zone internals could then change without rippling into the world objects.

Right now, when an asteroid spawns, `zones.GetCurrentNode()` hands back an `SZoneNode*`, and the spawn code looks at `node->asteroidCount` against `ASTEROID_MAP_SIZE` to decide whether to refuse a recorded spawn. `PlaceSectorAsteroids` takes the same node for laying out the field. That is why this file includes `world/zones/ZoneNode.h`. All the asteroid code touches on the node is the map, the counts and the rocks flag.

I want to pull those parts into a struct of their own, `SAsteroidMap`, next to `SAsteroidMapEntry` in the asteroid map header, along with its record/forget/store/refresh methods. The zone link interface will return `SAsteroidMap*` from `GetCurrentNode` and forward-declare only that. It will keep the nullable contract: null means nothing gets recorded and no field is placed. I prefer this to merely forward-declaring `SZoneNode` because callers dereference the fields, so they need a complete type whichever way I go.

In this file I swap the include for the asteroid map header, plus `ZoneKinds.h` for the node-kind constants. I also re-sort the includes. The other callers that need the new type are the station's `IsQuickTurnaround`, the tutorial steps and the breakup/field file. The zone manager header now includes the node header itself. A test should check that a recorded spawn is still refused at `ASTEROID_MAP_SIZE` and still works with a null node.